The statistics window can show "inf" or "nan" when the stored history adds up to figures that are not numbers. This happens, for example, when the games count wins but nothing bet, or when a stored expected value is infinite or NaN. It affects the return column of the summary and the strategy coach line for all games: the expected return of holds, of best play, and the cost of mistakes. Such figures should show a dash instead, so that odd or damaged history never puts raw floating-point junk in front of the player.

The summary table and the coach line format their figures straight from the summed GameStatistics. When nothing was bet the return is a division by zero. Infinite or NaN heldEv, bestEv or mistakeCost values pass through the formatting unchanged, so the player sees "inf" or "nan". I want one rule across the window: any figure that is not finite shows "—". The coach panel needs the same rule for its all-time tally, and that probably means sharing a formatter rather than adding checks at each call site. Counts such as hands, mistakes and judged hands are integers and stay as they are.

For the test I feed canned statistics through the fake history. The canned values have hands 3, won 5, judged 2, mistakes 1, an infinite heldEv, a NaN bestEv and an infinite mistakeCost, and nothing bet. Game 0's summary row should show "—" for the return while the count columns still read plainly and best play is still "computing…". The pay-row line should still read its share normally. The all-games coach text sums the canned figures, probably once per game, giving 6 hands judged and 3 mistakes, and must show dashes for both expected returns and for the cost. I check the exact sentence so that no stray "inf" can slip in. The test reads the coach line's text through CoachFigures(), so the test file needs QLabel, and it needs <limits> for infinity and NaN.

Separately, RecordGame on the history store now takes a balance change number. The helper that adds a game has to pass one, and 0 is fine here since these tests do not look at the ledger.